Stopping an IP connection can hang. If a host-name lookup or a reverse lookup of a peer's or sender's name is slow or never answers, Stop waits for it, and so does the user interface. The same happens while a client is still connecting to an address that never replies. Events from a run that was already stopped can also reach the frame after a new run has started. Outgoing data is queued with no limit, and datagrams longer than one packet are not handled. The wanted outcome: Stop returns at once, the frame gets one clear close event, late events from old runs can be told apart, and a full send queue is refused and reported once.

Today Stop takes the mutex, sets m_stopping, shuts down the listening and peer sockets, and wakes Pause sleepers through the m_stopped condition variable. It then stops the receive credit and the sender and joins m_thread. The join is only as fast as the slowest thing the thread is doing. A thread inside a blocking resolver call or a name lookup cannot be woken by a shutdown socket or a condition variable, so Stop waits as long as the name server does. The header comment says the end code is posted "as a close from the frame does", so the frame cannot tell that close from anything the dying thread posts late. Nothing ties a notification to a run either, so a late IP_FAILED or data block from the old run can arrive after the next Start.

I will give each run its own stop signal, held through a shared_ptr, in place of the condition variable. A lookup I abandon can keep its copy of the signal after the connection has moved on. The resolver and name lookup must own nothing of the connection, so dropping their result is harmless. I can't interrupt getaddrinfo, and detaching a thread that still touches members would be worse. That is why the lookup has to be abandonable rather than cancellable. Next to this sits an atomic generation counter. Start bumps it and stores the value in m_runGeneration before any thread starts. Stop bumps it again before raising the signal, so everything the old run posts from then on carries a stale generation, and the frame can drop it by comparing with the current generation. A public getter exposes that current generation.

Stop works out the end code under the lock, before anything is torn down. A datagram mode gives IP_UDP_CLOSED. A client, or a server with a connected peer, gives IP_CLOSED. A server with no peer posts nothing. After the join and cleanup, Stop posts that code itself with the new generation, so the frame sees exactly one end and it counts as current. Stop must still return early when nothing is running, and it must not post when there is no target.

The resolver, the reverse name lookup, the connect deadline and the send queue limit belong together in one options object, set before Start. That lets tests inject a resolver that sleeps. Client connecting moves to a connector with a deadline, and a peer-arrived helper takes the connected socket from it. The sender is built with the default queue limit and gets the configured limit at each Start. Send now has to look at the queue result. Queued returns true. The first drop of an episode posts IP_SEND_OVERFLOW and returns false. Later drops, and a sender that is not running, just return false. For UDP I add the IPv4 datagram payload maximum and split longer sends into several datagrams. How the sender and the datagram path use it still needs a look in the implementation.

The edge cases are these. Stop can come while the resolver is sleeping, while a server peer's name is being looked up, or while a UDP sender's name is being looked up. A quick Stop and Start must not let the old lookup's result land in the new run. The join stays short only if every wait in the threads ends on the raised signal or a shut-down socket, so Pause and any other sleeps must wait on the signal. The end code must also not be posted twice, once by the thread and once by Stop.

The test should be parameterised over modes: a client with a slow resolver, a server whose accepted peer has a slow name lookup, and UDP with either. Each case checks that Stop returns well before the lookup finishes. It checks that the expected end code, or none for a server without a peer, arrives with the current generation. After waiting past the lookup time, it checks that nothing from the abandoned run arrives with the current generation. Further cases should cover an unresponsive address against a short connect deadline, a slow reader filling the send queue so IP_SEND_OVERFLOW appears once, and an oversized datagram.